Programs that the backup suite runs, such as rm, service init scripts, dumps and loads, can hang, and today nothing stops them. The suite then waits forever. A hung child also outlives the suite if the suite is killed, and anything the child started in the background can hold its output open. Each run should be able to carry a limit. For work whose length cannot be known, such as a dump, the limit should be a stretch with no progress instead of a total time. When a limit passes, the child and everything it started should end, and "Command timed out: <program>" should be reported. Children should also die when the suite dies.

Right now run() forks, and the child dups its descriptors and execs. The parent first drains the output pipe to EOF, then reads errno from the status pipe and blocks in waitpid. Nothing in that sequence can time out. drain reads until EOF, and EOF needs every writer closed, so a backgrounded grandchild holding the pipe stalls us even after the direct child exits. The child also shares our process group, so killing only its pid leaves its children behind. If we are SIGKILLed, the child keeps running as an orphan.

I want one wait loop that watches three things together: the child's exit, its output, and the clocks. A pidfd from SYS_pidfd_open gives me an exit notification I can poll next to the output pipe. That lets me avoid a SIGCHLD handler, or polling waitpid with WNOHANG on a timer. The loop runs while the child is alive or the pipe is still open. With a no-progress deadline, each wake-up is the earliest of three times: the total deadline, lastProgress plus noProgressMs_, and a one-second tick that exists so progress_() gets sampled. When a deadline passes, I SIGKILL both -pid and pid, drop the pipe, and then reap. The old drain turns into readOutput, which handles a single read per poll. It keeps the same limit logic and sets fits to false when output overflows.

To make killing -pid work, the child calls setpgid(0,0) and the parent calls setpgid(pid,pid). Doing it on both sides closes the race where the parent might signal before the child has set its group. Death of the parent is handled by PR_SET_PDEATHSIG with SIGKILL. There is a known window: the parent can die before prctl runs. So I record getpid() before fork and compare getppid() against it afterwards. A mismatch means we are already orphaned, and the child exits with COMMAND_NOT_EXECUTABLE. Both calls are async-signal-safe, which keeps the constraint the child already has.

The order after fork changes too. I read the status pipe before waiting, because exec either closes it through CLOEXEC or writes errno, and either way that read does not block on the program itself. An exec failure still wins over a timeout. A timeout then wins over output that was too large. The new COMMAND_TIMED_OUT, which is -3, gets reported through a single process-wide Reporter pointer. The message is MSG_COMMAND_TIMED_OUT followed by the base name of program_. A gRunningChild sig_atomic_t holds the current pid so that killRunningChild can be called from a handler of a fatal signal and take the group down with us. The backup manager registers its reporter in its constructor and clears it in its destructor. It puts kRemoveDeadlineMs on the purge rm. The header gains the constants for the other call sites. I also add stdinFromFd, for loads that read a borrowed descriptor. I dup it with F_DUPFD_CLOEXEC so that closing our copy leaves the caller's descriptor open.

Edge cases: poll returning EINTR just loops. Any other poll error breaks out and still reaps. msUntil clamps to zero and about 2^30 ms so it fits in an int. When there is no deadline, poll uses -1. If pidfd_open fails, we return COMMAND_NOT_STARTED without waiting. That leaves the child unreaped, but it should not happen on the kernels we target. Progress only counts when the value grows, not when it merely changes.

The tests should pin down several things. One is a shell that backgrounds a sleep and then sleeps itself. It should hit a 300 ms deadline, return TIMED_OUT in well under the sleep time, print exactly "Command timed out: sh", and leave the background pid gone or a zombie. A second test is a writer that keeps growing past the no-progress window and must still finish with 0. A third is a writer that stops growing, which must time out no sooner than its last growth plus the window. A fourth forks a parent that runs a child, kills that parent, and checks that the child dies.